The island map widget is being brought into the game, and it needs a lot from the game application. It needs the player's level progress, the current level, training and hint display, the pause state, island readiness and progress, rating progress, advancing the island, checking ships, window messages and confirmation prompts. The test fake of the garden services cannot answer any of this. The island's after-level sequence, scrolling and building tests therefore cannot be driven headless. The fake needs to report these values and record what the island asks for.

Today the test fake, FakeGardenServices, derives from cNullGardenServices. For the island-related parts it overrides only IsLevelStartTweenDone and ShowTraining, and its ShowTraining just records a "ShowTraining n" call. The services interface now declares the island queries and actions as pure virtuals: GetLevelProgress, GetTrainingStep, ShowHint, AdvanceIsland, AskConfirm and the rest. The null services supply neutral answers for them. The fake would compile as it is, but it would hand back only those null answers. A test could not make the island see progress, or see that a training step is active.

I'll give the fake public fields for each value the island reads: levelProgress, currentLevel, trainingStep, paused, islandReady, islandProgress, rateProgress and islandRateProgress. Their defaults match the null services' answers, so existing tests behave as before. ShowTraining will now also store the step in trainingStep, so GetTrainingStep reflects what was last shown, including -1 ending it. The action methods push readable strings onto calls, in the same pattern the fake already uses, so tests can count them. These are ShowHint, AdvanceIsland, CheckShips, SendWindowMessage (written as "Message w p1 p2") and AskConfirm. AdvanceIsland also increments levelProgress and returns true, imitating the application moving the player on.

Tests should be able to set islandProgress to true and the rate values to zero and step the after-level sequence. They can then check the sound and the building becoming available, and confirm that AdvanceIsland is called exactly once.